The tally progress window takes too long to appear. Before anything reaches the screen, building the window measures label text, and that first loads the system's fonts. This costs about half of the start-up time. The window itself should appear at once and its contents right after, with no visible change in the end result, because users, especially on phones, otherwise wait on a blank screen.

Today the TallyWindow constructor parents the title, job, member, counts, sizes and times lines, the bar, the result and the confirm frame directly to the window. ElidedLabel::elide calls fontMetrics() on every resize, even while the label is not yet visible. The first layout pass before mapping therefore measures text, which pulls in the font configuration and holds up the window. I could create the widgets lazily, but showSnapshot and the other slots use those member pointers everywhere. A cheaper route is to put everything into a single child, content_. The window is mapped with that child hidden, and then reveal() shows it.

The reveal is triggered by the window's first paintEvent, since painting means the window is on the screen. A compositor might never paint it, so kRevealLimit (250 ms) acts as a fallback. revealPending_ ensures reveal runs only once. For ElidedLabel, elide has to do nothing while the label is invisible, and a showEvent override then elides with the stored full text. Otherwise snapshots that arrive before the reveal would leave the text unelided. The icon load probably leaves the constructor for the same reason, and where it now happens needs a check. Callers have to use showSoon() instead of show(). Tests should check three things: a hidden ElidedLabel does not elide, it does elide once shown, and the contents appear after a paint or after the limit.